The pattern-grid test suites each carry their own copy of the same fixture: shared-state setup, an undo limit of 20, and a show() helper that sizes, loads and zooms the grid. I'd like a single common fixture used by all of them, so a change to setup is made once.

In this file, PatternGridCommands derives from ::testing::Test. Its SetUp asserts InitSharedState and sets StartSettings().MaxUndoCount to 20. Its static show() sets the client size to 200×200, sets the picture, reads the palette from it, rebuilds the display bitmap and sets the zoom. The undo, weave-tiling, picked-tools and repeat suites hold nearly the same block. I'll move it into a shared TPatternGridFixture in a new patterngridfixture.h. Each suite but the repeat one then becomes an empty subclass. The repeat suite keeps its own show(), which calls the base version and then ResetRepeatSize.

One edge case: this file's show() takes a zoom level that defaults to 9, while the other copies hard-code 9. The shared show() probably needs the same optional level parameter. Otherwise any call here that passes a level stops compiling, so I need to check the callers. The includes of sharedstate.h and testutil.h stay for now. The tests themselves should behave exactly as before, passing unchanged through the new base.